The Tarsis and Pelora NetCDF converters each define their own shape struct with the same fields, and each fills it by the same steps in Prepare(). This duplication lets the two drift apart. Both converters should share one description of a recording's variable shape, filled in one place.

Right now STarsisNcShape and SPeloraNcShape have identical fields: beams, coordinate system, velocity scale, deflate level, chunk length, position and depth. Both Prepare() methods build the shape by hand. Each copies the beam count and coordinate system, takes the scale from VelocityScaleOf, clamps the deflate level to 0–9, and sets bDepth only when a position exists and the metadata has a depth. A fix to one copy can easily miss the other. I will keep a single reader shape struct next to kNcChunkLength and keep the Tarsis struct's field comments, with the chunk comment made generic for any time dimension. I will add a helper beside VelocityScaleOf that fills the shape from the reader, the options, the beam count and the coordinate system. nChunkLength keeps its default, because neither converter set it. The helper goes there, and not as a member of either converter, because that spot already holds the code the two readers share.

Both Define*Variables signatures, Pelora's DefineSeries and the writer tests that build shapes directly all have to switch to the shared type. A test should check that the deflate level is clamped at both ends, that depth stays false when there is no position even if a depth is given, and that the velocity scale follows the fine-scale setting.